When a user closes the editor and the save at exit fails, or is cancelled, the window closes anyway and the unsaved text is lost. This happens both with save-on-exit enabled and after answering Yes to the save prompt. The program should stay open with the text still modified, and it should not write exit settings.

Today ExitSequence calls SaveAllDocuments and ignores what it returns. That happens both when saveOnExit is 1 and when the user answers Yes to the "not been saved" prompt. It then records the frame geometry and calls SaveSettings. MainWindow::closeEvent sets exited_ and accepts the event unconditionally, so a failed or cancelled save still ends the program and the typed text is gone. I'll make ExitSequence return bool. If a wanted save didn't happen, it returns false before FindActiveDocument, before storing the window size and before SaveSettings, so nothing claims an exit took place. SaveAllDocuments has already reported the failure, so there's no need for a second message. closeEvent must call it before setting exited_ and ignore the event on false, so a later close can try again. The header comment needs updating too.

Tests should cover a full disk in both paths (Yes answered and save on exit). The window must stay visible, the text and modified state must be kept, and the file and Verosta.ini must be unchanged. A cancelled Save As must keep the window open too. A second close, once saving works, has to go through.